When a script asks for both a save and a load in the same frame, the order in which the game handles them is not pinned down, and a load of a savegame file that does not exist yet is not specified. The wanted behaviour: a pending load is handled before a pending save in that frame. A load whose file is missing does nothing and prints nothing. Only a later load that finds the file restores the state. Saves and loads must behave predictably even when a script requests both at once.

The current test calls saveGame() in one frame and loadGame() in a later frame. It then checks that the "Saving game into file world.dat.savegame" and "Loading game from file world.dat.savegame" messages appear somewhere in the output. That says nothing about a frame where both are requested. I want the load to be handled first in such a frame. On a fresh run, that first load finds no world.dat.savegame file, and it has to pass with no message and no change to the state. The save then writes the file, and the loadGame() in the next frame restores from it. The save/load handling probably needs a look to make sure the pending load is checked before the pending save, and that a missing file skips quietly and does not report an error.

The test should request "saveGame() loadGame()" in the first frame and "loadGame()" in the second. It should check three things. The loading message appears exactly once, counted with count(). The saving message comes before the loading message. The stateLine result and the size of the savegame file stay as they are now.